The project's C++ sources follow no single layout. Some files write `const T &x` and others bind `&` and `*` to the type. Trailing comments sit one space from the code in some places and two in others. Some class and struct braces go on their own line, some on the same line. Some function bodies open on the signature line. Because of this, edits keep picking up unrelated whitespace noise and reviews get harder. The whole codebase, tests included, should follow one consistent formatting style with no change in behaviour, so future changes show only what they actually do.

This test file for OutputCharacteristic mixes conventions. Helper parameters and range-for variables are written `const OutputCharacteristic &c` and `const auto &c`. The anonymous-namespace closer uses a single space before its comment. The local case tables open with `const struct` and then a brace on the next line. The member comments in the first table are padded into a column. Other files show the same spread: some function bodies open on the signature line, constructor initialisers sit on a separate line, and long string concatenations put the `+` at the start of the continuation.

I want one style applied mechanically everywhere, not hand-tuned per file. The rules I am settling on are these. `&` and `*` attach to the type. Trailing comments are at least two spaces from the code. Class and struct braces stay on the declaration line. Function and TEST bodies open on their own line. A short initialiser list joins the constructor line. Binary operators end a wrapped line rather than begin the next one. Fixing only this test file by hand would leave the neighbouring sources inconsistent and would drift again. So I reformat the other sources the same way in the same step, and keep the rules in one formatter configuration that everyone runs.

A few spots need care in the first case table. The comments after `rising`, `flat` and `lastVoltage` are realigned but must keep their wording. The numeric rows, such as the base-slider-0 and 200 entries and the alpha pairs, must stay byte-identical apart from spacing. The explanatory comments about the knee voltage and where the boundary parabola is crossed must not be rewrapped into something misleading. Nothing here should alter semantics. The existing expectations on rising counts, curve sizes, last voltages and lamp alpha are the check, and they should pass with no edits to their values. No new test is needed for a whitespace-only change.